When the category-test read cannot open its own database session, the failure goes unreported. The comment in openCategoryTest says the statement's run reports it. The user should get a single error message, and the read should return -1 with nothing shown as read.

Right now openCategoryTest builds a separate db::Connection from the main connection string and calls ensureOpen() before it swaps the query onto that session. It ignores the result. The comment claims a failed connection gets reported by the statement's run. Even if that holds, the code still goes on to rebind the query and call OpenAdmitted against a session that is not open. I would rather stop at the point where the failure is known. The session's lastError() already holds the reason, so I can show that text in an error box captioned "错误" with MB_ICONERROR through ShowApiMessageBox, and return -1 before query.setConnection is called. The query's bound connection and its rows then stay as they were, which is the point of opening first.

This needs the Dialogs header included. A test should point the main connection at an unreachable server, for example port 1. It should check that openCategoryTest returns -1 and that exactly one dialog appears with the "错误" caption, which means the run does not report the same failure a second time.